Reading a whole file is implemented several times over. The byte-reader header has its own readFileInto and readWholeFile, and BinaryFile has a private readWholeFile that grows its string in 64 KiB appends. These copies differ in small ways, and code in the kel::file library cannot reach the better one. I want one shared whole-file read in the file utilities. It should reuse the caller's buffer, optionally return fstat status, and throw IOError(path).

Today the byte-reader source has two near-identical loops, readWholeFile and readFileInto, both built on its local Descriptor RAII class. They size the buffer from st_size + 1 (or 4096 when the size is zero), double it when full, retry on EINTR, and throw kel::err::IOError(path). BinaryFile's helper works differently. It reserves only when fstat reports a regular file, copies through a stack block, and closes the descriptor by hand, saving errno around close on the error path. I am moving readFileInto into file_util and declaring it there with a default status of nullptr. The byte-reader header can then keep callers working through a using-declaration. I am dropping readWholeFile; whether anything still calls it needs a check. BinaryFile calls the shared function and resizes data_ to the returned view's size, because readFileInto leaves the buffer at its grown size.

file_util has no Descriptor class, so I add a small local Closer whose destructor closes the fd and restores errno. IOError is then built from the right errno even while unwinding. The size stays only a hint, so growing or shrinking files are read to their real end. A directory opens but fails in read, and the header comment should say so. Tests should cover an empty file, a file larger than the buffer, buffer reuse across calls with a smaller second file, status being filled, and IOError for a missing path and for a directory.